A column's type is carried around as a text name. Code matches it against literal strings such as "Float", so a misspelled or differently cased name compiles without complaint and then quietly never matches. Columns should carry a real type value that the compiler checks. Names should be strict only where a file is read or written, and a file naming an unknown type should fail to read.

Right now FormatSignalTable picks the price columns by comparing Field(i).TypeName with the literal "Float". It then writes DisplayFormat and EditMask straight into the field definition. DefineSignalColumns turns each column.Type into text through FieldTypeName only so the table can keep it as a string. The table code already keeps an exact table of names to types, and it returns to text at the file boundary, so the text form inside the table only adds round trips and invites typos. I'm giving TFieldDef a Type member of TFieldType. The comparison becomes TFieldType::Float, and column.Type passes through unchanged.

Field metadata now changes through the table's SetDisplayFormat and SetEditMask instead of by reaching into Field(i). This probably lets the table keep its own state consistent. I need to check that Field still returns something those setters don't break. FieldTypeFromName must stay exact. "FMTBcdField" and "dBaseOle" are accepted, while "float", "Guid", "Variant" and the empty string are refused. Tests should pin that behaviour, and round trips should compare Type instead of TypeName. Test helpers such as WriteDataFile have to take a TFieldType.